The tests that need scratch directories each build their own under the system temp folder. Names are based on the process id or a pointer. Some tests delete the folder only at the end of the test body, and some share one folder between tests. Every test should get a fresh, private directory that is always removed afterwards, so tests stay isolated and leave nothing behind.

Today `StoreCommandsTest` names its directory `wxp_storecmd_` plus the pid, wipes it in `SetUp` and removes it in `TearDown`. Every test in the process reuses the same path. Other suites do the same thing in slightly different ways: test name in the path, `random_seed` plus `this`, or a `TempDir()` member function. Some, like the config and broadcast tests, call `remove_all` as the last statement of the test body, so a fatal assertion that returns early would leave the folder behind. Seven copies of one idea is the real problem.

I'll move this into one RAII helper, `test::TempDir` in `support/temp_dir.h`, whose `Path()` each fixture binds to through a `const fs::path&`. That drops `SetUp` and `TearDown` and the `<unistd.h>` include. One edge case is declaration order: `temp_` must come before `dir_`, and before `file_` in the store test, so the reference binds to a directory that already exists. `DataDirTest` still needs a `SetUp` to create its `program` subfolder. The existing tests should pass unchanged. A small test of the helper itself should check that two instances get distinct directories that exist while the instance lives and are gone after it is destroyed.